When the headless app's standard output is a pipe whose reader has gone away, for example a pager that quit or a journal that restarted, the next log line can kill the whole process. Then the scheduled bells stop ringing. A lost log line should be harmless, and the bells should keep going.

CHeadlessApp::InitInstance sets m_bStarted and then writes the "start" line with Write, and every later event line goes the same way. If stdout is a pipe with no reader, the kernel raises SIGPIPE on that write. Its default action ends the process, so the bells die over a log line nobody could read anyway. I ignore SIGPIPE with sigaction, using SIG_IGN and an empty mask, just before the first Write. A failed write then only returns an error, and that line is lost.

I prefer this to installing a handler, or to checking every write. The process has nothing useful to do on a broken pipe, and an ignored disposition stays ignored in programs started later through exec, so child players inherit it. I also want a comment saying so. A test could close the read end of a pipe used as stdout, write a line, and check that the process is still alive and keeps ticking.